The nearest-pixel rule for scaling an icon image to its entry's size lives in several places. The icon code has its own line picker. The PNG decoder does the same arithmetic inline with different integer types. The alpha plane is scaled by building two 8-bit grey-palette surfaces and running StretchBlt between them. These copies can drift apart, and then a PNG's colour and its opacity would no longer land on the same pixels. I want one shared definition of which source pixel each output pixel shows, used by colour, alpha and the PNG decoder alike. Decoded output must not change.

Today the same choice is made three ways. `stretchAlpha` returns the alpha unchanged when the sizes already match. Otherwise it fills a `BITMAPINFO` with an 8-bit header and a 256-entry grey table from `greyTable`, and creates a top-down source DIB by giving it a negative height. It copies the alpha rows in, creates a target DIB of the entry size and calls `StretchBlt` with `SRCCOPY`. It then copies the rows back out. The trick works only because the table is the same at both ends, so each byte is carried to wherever its pixel goes. `sampledLines` computes `i * own / size` in `std::int64_t`, and its comment says this matches what StretchBlt picks. The PNG decoder does the same thing with `uint64_t` arithmetic after casting to `uint32_t`, once for rows and once for columns.

The real problem is that the rule has no single owner. The colour path and the PNG decoder use a written formula, and the alpha path depends on StretchBlt happening to agree with it. If any one of them changes, transparency stops matching colour and nothing flags it. The alpha route also costs two surface allocations and two full-plane copies just to index an array.

I plan to put the rule in a shared image sampling module. It will have one function that maps an output index to its source index, and one that samples a whole byte plane. The icon code will call the plane sampler for alpha, and the PNG decoder will call the index mapper directly. I considered keeping `sampledLines` here and having the PNG codec call it. That would make a codec depend on icon code, so the rule belongs in the lower-level module. I also considered keeping `stretchAlpha` and merely documenting that it matches. That leaves the coupling in place, so it goes, and `greyTable` goes with it since nothing else uses it. The `ImageSampling` comment keeps the note that these picks reproduce StretchBlt. That claim now applies to the shared function, and `ImageSampling`'s columns and rows should probably be built from the same helper instead of the removed `sampledLines`.

Several edge cases need care. The product `i * own` has to be computed in a wide type, as both current versions do, so large own dimensions do not overflow. When own size equals entry size, the mapping must be the identity, matching the early return in `stretchAlpha`. Row order must stay top first: the old code got this from the negative heights, while a plain array is top first naturally. A zero entry size would not divide by zero in either formula version, since each divides only inside a loop over that size, which would not run. I need to check that callers still guarantee positive sizes rather than assume the helper copes.

Beyond this file, the PNG decoder switches to the shared mapper in both the row and column loops. Some includes here, such as those for `memcpy` or the DIB creation calls, may become unused. Whether they can go depends on what else in the file uses them, so that needs a look rather than blind removal.

A test should check that the index mapper equals `i * own / size` for upscaling, for downscaling and for ratios that do not divide evenly. It should cover large own sizes where a 32-bit product would overflow. The plane sampler should return its input unchanged at equal sizes. At other sizes it should pick the same bytes the mapper predicts for each row and column. Ideally, a PNG with a varying alpha channel decoded at a smaller entry size gives the same mask and colour as before, so colour and opacity provably stay aligned.